The command-line tool and the GUI each keep their own copy of how a profile is chosen and how an edited setting such as the report rate is saved and sent. The copies have drifted: the command-line save-and-push ignores a failed save. Both front ends should share one behaviour, and a failed save and a mouse that does not answer should come back as distinct, reportable outcomes.

Today CommandSession::SelectProfile sets the model's profile, raises profileChanged on the scheduler and calls RunNow(1, 2) with a bare kind number. SaveAndPush calls m_model.Save(), drops its result and returns whatever RunNow(0, kind) gives back. So a configuration that was never written can still look like a success. The GUI's PageHost does the same work through window messages, and each side works out the rate connection separately. I want the operations to live in shared control code, written against a sender that each front end provides. The operations cannot simply drive the scheduler themselves, because the GUI posts kMsgApply to its window and skips sending while a run is busy, while the command line runs synchronously.

So CommandSession becomes a sender. SelectProfile hands off to control::SelectProfile. SendProfileChoice runs RunNow with ApplyKind::ActiveProfile; I still need to confirm that this kind equals the old literal 2. SaveAndPush uses SaveAndAnnounce and copies a failed save result into run.saved, so a failed save is not hidden by the push's own result. Send refuses when its profile is not the selected one, refuses when the save fails, and reports NoAnswer when DeliveryProblem finds something. Callers such as RunSetDpi have to route through SaveAndPush. Tests should pin down four cases: a failed save surfaces even when the push succeeds, a profile mismatch is refused without pushing anything, a delivery problem gives NoAnswer, and a clean run gives an empty result.